Some tests check more than their names say. One Prompts test checks both the sound and answer of each button and whether a focused button takes Return. A FlashLayout variety test also checks the `flip` threshold. Each test should cover one behaviour, so that a failure points at the right thing.

Right now `ButtonsSoundAndAnswerAndAFocusedOneTakesReturn` does two jobs. First it loops over IDYES, IDNO and IDCANCEL. On each pass it scripts an answer for "Select Mode" / "Advanced mode?", runs a `YesDialog` through `Modal::runModal`, and expects the id back. It also expects `sounds.played` to hold "sound/right.wav" for yes and "sound/wrong.wav" for the other two. Only after that does it build a `ShownYnc` and check that the focused IDNO button takes Return. If the loop fails, the Return check gets muddied. I will cut the test down to the focus check and rename it `AFocusedButtonTakesReturn`. Renaming it alone would leave the test confusing, and keeping the loop would keep the two concerns mixed.

The variety test has the same problem. Its `flip(0.5f, 16383)` true and `flip(0.5f, 16384)` false checks pin a boundary that has nothing to do with the flash-count distribution, so they come out of that test. Before I drop either set of checks, I still need to look at whether a dedicated test covers them. That means the per-button sound and return value, and the exact `flip` boundary between 16383 and 16384. That coverage should not be lost.